Loading a GIF from a stream that already holds its bytes in memory still ends with the frames' compressed code streams copied into buffers of their own. Saving copies every code stream into one big buffer before anything reaches the target stream. For large animations that means the whole file is held two or three times. Frames should keep the bytes they were loaded from, and saving should write them straight out. An in-memory stream must still behave as before for its users: bytes handed out while loading must not change if the stream is written or cleared later.

Today TStream::ReadInPlace gives a bare span that is only valid while the stream is unchanged. LoadGifData can parse from it, but nothing may hold on to it after loading, so the frames' code streams have to be copied out. TMemoryStream keeps a plain vector, and Write resizes it and writes into it, so any span into it can dangle or change underneath a holder. On the save side, TGIFWriter::Build reserves room for all code bytes and copies each frame's code stream into FOut, which it then returns as one vector.

My plan is to replace ReadInPlace with ReadShared, which returns the span together with a shared_ptr owner that keeps the bytes alive and unchanged. For TMemoryStream that means holding the vector through a shared_ptr and handing that out as the owner. Write then copies the vector first when use_count is above one, and Clear swaps in a fresh vector instead of clearing the shared one. A reference count combined with copy-on-write seems simpler than asking callers to copy, and a stream that cannot lend still returns no owner, as before. The loader then falls back to one private shared buffer filled by ReadBuffer, and TGIFReader receives an owner either way. The frame's code stream type probably has to change to something that wraps owner plus span, since the writer will call its Bytes(). That still needs a look.

For saving, I add a virtual WriteParts whose default writes each part in turn. Build returns spans alternating between its own framing bytes and the code streams, which it records by offset in FCodeStreams. The length prefix is summed over the parts. The rest of SaveGifData probably hands the parts to WriteParts, and TGIFWriter must outlive that call because the parts point into FOut. Bytes(), Size(), Seek and Read keep their behaviour, only going through the pointer.

Edge cases: a ReadShared that asks for more than remains consumes nothing, and the fallback ReadBuffer then raises the read error as now. Tests should check that a lent span stays byte-identical after Write and after Clear. They should check that a GIF loaded from a memory stream still saves byte-for-byte the same, with and without the length prefix. They should also check that the default WriteParts equals writing the concatenation.